Each benchmark program parses its own integer command-line options by hand. The edit benchmark, for example, scans argv for "--keys" with its own loop. That loop is repeated boilerplate. I want one shared way for benchmarks to read an integer option, with a default and a lower bound, so the programs stay short and behave the same way.

This header already holds shared benchmark helpers such as medianMs and percentile. The edit benchmark's main reads "--keys" itself: it loops over argv, compares each entry with QByteArray, and applies std::max(10, atoi(...)) to the following entry. I want to move that logic into a plain inline function here. The function takes argc and argv, the option name, a default value and a minimum. It uses std::strcmp and std::atoi so that the header stays free of Qt. That means adding <cstring> and <cstdlib>.

The function keeps the original behaviour except when the option is repeated. The loop stops at i + 1 < argc, so a trailing "--keys" with no value falls back to the default. The first match wins, where the original loop kept the last match. A value that is not a number makes atoi return 0, which then clamps up to the minimum. The default itself is not clamped.

After that, main becomes a single call, bench::intOption(argc, argv, "--keys", 300, 10). A test should check four cases: the option is missing, the option has no value, the value is below the minimum, and the value is normal.